The lists of action and outcome names, the 0.1-second rendering of a command's time, and the test for whether an outcome "went wrong" are each written out separately in the CLI, the history window, the fleet runner and the workspace. They can drift apart. Each fact should live once, in the panel outcome module.

Today the history command keeps its own arrays of PanelAction and PanelResult values and builds name lists through a namesOf template. The history window spells out the five results again for its OutcomeFilter combo. The fleet code has a private secondsText, while the table printer and SecondsItem each call QString::number(seconds, 'f', 1) directly. Both the fleet line and Workspace::tell test "not Ok and not Cancelled" inline. Adding a result to the enum would mean finding every copy.

The names already sit in kActionNames and kResultNames in the implementation file, so I'll expose panelActionNames and panelResultNames and build them from those tables, in table order. Rebuilding them from a second enum array would only add another copy. secondsText moves to this header. wentWrong is a constexpr inline that treats failed, differs and incomplete as wrong. After that, the fleet's local secondsText goes, and the callers switch over. A test should pin the order and contents of both name lists, the 'f', 1 formatting, and wentWrong for each result.